The series is split across the block team in equal term counts, with `terms / cores` terms per block and the last block taking the rest. Later terms carry more bits than early ones, so the last blocks do more work and the early members sit idle waiting for them. On two-thread runs block 0's member also runs the root task, which makes that member slower still. The blocks should carry about equal amounts of work, with block 0 lightened by the root's share when it runs the root. No block may ever be empty, even for tiny series.

Today `sum_series` computes `block_size = terms / cores` and passes it to `block_worker`, which starts block i at `i * block_size`. The last block runs from there to `terms`. Term k's integers grow roughly as 12 log2 k + 118 bits, so equal counts overload the high blocks. The lead task, meaning the root when `on_first_member` is set, also runs first on block 0's member, waited on via `mul_side_wait`, and adds its time to that member.

I will drop the block size and let `block_worker` ask a new `block_first_term(i, blocks, terms, lead_share)` for each boundary. The function takes the integral of the per-term weight (ln k + 6.8, integrated as `bits_before`) and finds where a target fraction falls. It picks each member's target so that every member carries (1 + lead)/blocks of the series and block 0 gives up `lead` of its share to the lead task. A binary search over integer terms finds the boundary. I could instead have a closed-form inverse or a running prefix sum per term, but an inverse of x ln x is awkward, and bisection over at most 32 steps per boundary is cheap. Block boundaries i=0 and i=blocks are pinned to 0 and `terms`. The lead share must stay below 1/(blocks − 1) or block 0 would go negative, so I assert it is below 1/blocks. The share itself comes from `root_series_share(terms)`, fitted from measurements and clamped to 3–15 %. `block_worker` uses the share only when a lead task is passed.

On edge cases: with fewer than eight terms per block I fall back to equal integer counts, since the weights are then close and rounding could empty a block. In the weighted path I clamp each boundary into [i, terms − (blocks − i)], so every block keeps at least one term. The last block still ends at `terms` and is still called with the flag 0 that marks it as never being a left join part.

The existing block-team test must move to the new `block_worker` signature, passing a lead share such as 0.1. A new test should sweep small and large term counts against several block counts, with and without a lead share. It should check that the first boundary is 0, the last is `terms`, and no block is empty. When there are at least eight terms per block, the per-block sums of 12 log2 k + 118, with the lead share added to block 0, should agree within 3 % plus two terms' bits. With no lead, the first block should hold more terms than the last.